The test helpers can build Vorbis tracks, false pages and multiplexed streams, but nothing builds a plain stream that is not Vorbis. Because of that, no benchmark or test covers a track multiplexed with another stream whose small pages run on long past the track's end. We need such a stream built from a page count, a page size and a serial, so we can check that reading past the track costs no more than the size of the file.

Today the helpers give me VorbisSilence, WithGranulePosition and Multiplexed, and MatchOggCheck to fix a page's check after an edit. There is nothing for a foreign stream, so I'll write NotVorbisStream(pages, page_bytes, serial). It writes a first page flagged with a new kFirstPage bit at header offset 5, then `pages` more pages, so the loop runs from 0 through `pages` inclusive. Each page gets the serial at offset 14 and its page number at offset 18, both little-endian. Each has one segment whose lacing value is page_bytes, followed by that many 'x' bytes. I build every page separately and match its check at offset 0. The granule field stays zero. The body is not a Vorbis identification header, so the reader should pass the stream by.

A single lacing value caps page_bytes at 255. I state that in the header comment rather than splitting segments. With a lacing value below 255 each page is probably also a whole packet, which is all the benchmark needs. The benchmark uses one-byte pages, 29 bytes each, fed through Multiplexed after the track. I'll define kHeaderTypeAt and kSerialAt beside the existing offsets and add the declaration to the header.